Stored documents such as the 2012 leaflet print on an odd-sized page with blank space at the top. That space was meant for an office header, which a stored document does not have. A page that fits A4 should print as an A4 sheet with its text starting at the top. Text must not be cut off in any cell.

Right now RenderDocumentoArchiviato adds the document's rows to the worksheet and renders it without the office's header band. The page size still follows the sheet. The leaflet comes out at about 18.9 by 20.7 cm, with 4 cm blank at the top. I want the renderer to put the sheet on A4 whenever it fits, and to start the content at the top of the paper. The header comment should say so.

I also want to check that no text overflows its cell. That check works on worksheet XML, not on PDF bytes. So I am exposing DocumentoCompleto, which returns the worksheet with its rows added exactly as it is rendered. A test can then run the text-fit checker on every shipped document. It cannot rebuild that worksheet separately, because a rebuilt copy could drift from what actually gets rendered.

The test should do three things. It should run the text-fit check on every document. It should pin the leaflet's page size to A4 in points, checked with pdfinfo. And it should use pdftotext to confirm the title sits within 2 cm of the top of the paper.

The bracket labels for AddReg change their wording along the way, so the existing test expectations need updating to match.